The recorder link class mixes flow logic with the raw wire protocol: frame layout, the 200 ms command pause, the cancel filler and exact-length receives. Its errors also come from a sticky last-error string on the serial channel. I want the protocol separated out and errors reported per call, so each can be tested and reasoned about alone. The connect benchmark has to keep building and measuring the same thing.

Today the connect benchmark takes its pause from RecorderLink::kCommandPauseMs. When Initialise fails, it prints link.m_serial.LastError(). Both of those go away. The pause constant moves to RecorderProtocol, which the link now owns as m_protocol alongside m_serial. The serial channel's calls now return a Result whose Detail() carries the reason, and the tests already read it through Receive(...).Detail(). So there is probably no LastError left to call. I'd rather not keep a last-error shim just for the benchmarks. That would bring back the shared state this work removes.

Initialise only returns a success flag. Elsewhere the failure detail is reached through the owner's messages, and the tests print owner->messages. Whether BenchOwner keeps those messages still needs a look. For a benchmark, a fixed "the port could not be opened" line is enough. The download benchmark gets the same wording. The timing model itself stays the same: kLineMsPerHeader is untouched and kPauseMs keeps its name. A check should confirm that the benchmark still builds and that the pause it uses is still 200 ms.